The test evaluation builds the same ROC table twice: once when it prints the table to the report, and again when it fills in the run's outcome. The ROC module also still carries a pairwise AUC helper that nothing seems to need now. I want the rows built once and shared between the report and the outcome, and the dead helper gone. That keeps the printed table and the recorded outcome identical by construction.

Today WriteROCTable prints the header, calls RocRows(sp, sn, sp), writes an optional AUC point file, and prints the rows, then drops them. The Run class then calls RocRows(sc_pos, sc_neg, sc_pos) again to fill outcome_.roc. The two calls take the same arguments, so the work is wasted. They also depend on each other only by convention: if one call site changed, the report and the outcome could disagree. Rather than keep the second call, or pass a vector into WriteROCTable to fill, I will have WriteROCTable return the rows it already built. The Run assigns that result to outcome_.roc, and the later RocRows call goes away. The header comment needs a note that the function returns the rows.

AucFromScores counts, for each positive score, the negatives strictly below it and those tied, using binary searches over the sorted negatives. The AUC the run records comes from DelongInterval, so this helper is probably unused. I still need to grep the whole project, tests included, before deleting it and its declaration. A test should check that the rows in the outcome equal those printed, all eleven of them, including with the report sent to /dev/null, where the AUC point file is skipped but the rows must still come back.